Opening a database file and upgrading one both begin with the same steps. Each checks that the file exists, opens it, reads its layout version, rejects files that are not ours (version 0), and rejects files made by a newer program. Right now this sequence is written out twice, so any fix or change to those checks has to be made in both places and can drift. I want one shared sequence, with no change to what users see.

Today `SqliteConnection::Open` and `SqliteConnection::Upgrade` each repeat the same steps in order. They call `RequireFile`, construct the connection, call `OpenDatabase`, and read `FileVersion`. Then they throw `NotOurs` when the version is 0 and `Newer` when it exceeds `kSchemaVersion`. After that the two differ. `Open` refuses anything below `kSchemaVersion` and tells the user to run the admin upgrade. `Upgrade` returns early if the file is already current and otherwise calls `UseForWork` and continues. The duplicated prefix is the only thing I need to factor out.

I'll move that prefix into a private static helper that returns the connection and passes the version back through an out-parameter. I'm not returning a pair or storing the version on the object because both callers still need the plain integer right away for their own comparisons. I also want the comment to make one point clear: nothing has been written to the file at this stage, and older layouts are accepted here. The declaration belongs in the header's private section next to the constructor, so only these members can use it.

Behaviour has to stay exactly the same: same exceptions, same messages, same order of checks. Tests should still cover each case for both entry points. A missing file and a foreign file (version 0) should fail. A newer version should be rejected. An older version should be refused by Open and upgraded by Upgrade. A current version should open normally, and Upgrade should return it unchanged.